Every command handler in the front end reads its own arguments by name inside its body, using calls like arg_bool(inv, "on") or opt_number(inv, "width"). This means a command's keys are defined only in that handler's code. Nothing ties them to the page's wrappers, and the same pattern is repeated in every handler. I want each command's arguments declared once, in one place that can be checked against the page. The mini-window commands (win_mini, win_opacity, win_auto_hide, win_peek) should follow that shape, and each should behave as it does now.

Right now cmd_win_mini pulls "on" as a bool and "width"/"height" as optional numbers. cmd_win_opacity pulls "alpha", cmd_win_auto_hide pulls "on", and cmd_win_peek pulls "hide". Each uses OVS_TRY on a lib::arg_* helper, then calls into set_mini, set_opacity, the Mini state, or peek. The key names exist only as string literals inside those bodies. That is why a contract test against the web wrappers has nothing to hold on to.

I am moving the front end to a single command table. Each entry pairs a name, an argument record, a mode and a handler. The handler then receives the already-parsed record instead of a bare Invoke. For miniwin I declare MiniArgs (on, optional width and height), OpacityArgs (alpha) and PeekArgs (hide) in the header. Each record carries a static fields array that maps keys to members. auto_hide reuses the shared lib::OnArgs, as win_on_top and win_wall do. I prefer records with a field list over keeping the string lookups and adding a separate key list, because one declaration then serves both parsing and the contract test. The handler bodies shrink to their real work. Their result helpers move from lib::ok/fail/ok_null to the shell:: ones, as wall and download do. cmd_win_peek still fetches the main window before peeking, so that failure path stays the same.

Edge cases: width and height must stay optional so that a missing key still reaches set_mini as empty. Error text for a missing or mistyped key now comes from the shared parser. It probably differs from the old per-call messages, so I still need to check that. The header needs lib/args.h, and the registration site must list these records. A test should confirm that each table entry's keys match the page wrapper, and that omitting width or height still works.